Once an exam or training run finishes, the student sees only the summary of results and cannot go back through the questions they got wrong. There should be a way to review the last finished test's mistakes, both from the results window and from a menu item, so students can learn from them.

Today finishTest shows ResultVeskForm and then calls resetItems and clearExamAnswers on the exam's data. The answers are gone at that point, and training keeps only the right and wrong counts and the Score. The exam's record therefore has to be captured before that cleanup. Training has no per-question record at all, so I need to keep one as each answer is scored. For each entry I store the question number, whether it was right, the chosen column and the shuffled column order from AnswerColumns. That lets the review show the answers the way the student actually saw them. The question number is FromQuestion plus TrainingCounter minus one.

A training answer can carry a chosen index outside 1..AnswerCount. For that case I record the entry without a chosen column. TrainingAnswers is cleared when training starts, and the kept review is reset when any new test starts. The menu item is enabled only while a review exists and no test is running. The results dialog's return value tells me whether the student asked for the review. I open it only after the controls are restored. Tests should pin the question numbering, the unanswered case, and that the review survives the exam cleanup.